When I export a collection that has child rows, such as the music collection, to CSV, the export also writes a second file next to the one I named (for example "ud-sange.csv" beside "ud.csv"). Today the program asks before replacing the file I named, but it silently overwrites that second file if it already exists. I want to be asked before any existing file the export would write is replaced. If I say no, nothing should be written.

Right now SExport::run checks only the single path from the file field. If that path exists and is the open database file, it refuses. If it exists and is some other file, it asks "Filen '%1' findes allerede. Skal den erstattes?". The CSV export then calls Exchange::exportCsv, which for a collection with children also writes one file per child kind beside the main path. Those files are never checked. So an existing "-sange.csv" file is replaced without any warning. Worse, it could be the database file itself and the guard would not catch it.

The list of target files should come from the same place that decides what exportCsv writes. A new Exchange::csvFiles(table, path) returns the path plus childPath(path, suffix) for each child of the collection. That way the dialog and the writer cannot drift apart, which they would if I rebuilt the suffix logic in the window. For vCard the only target is the path itself. I loop over every target, skip the ones that don't exist, and apply the database-file guard to each. I collect the rest as native paths. With one existing file I keep the current wording. With several I ask once using the plural form "Filerne … findes allerede. Skal de erstattes?" and join the names with "' og '". The vcf check is evaluated once and reused in the export branch.

The test should cover the case where only the child file exists. It should check that exactly the singular question names that child file. After answering no, the main file must not exist and the child file's contents must be untouched. After answering yes, the export reports success, the main file exists, and the child file has been rewritten.